The set-status dialog builds its own Get/Set/Exit button row: three buttons named S_Get, S_Set and S_Exit, labelled 获取/设置/退出, right-aligned after a stretch. That row probably repeats in other dialogs. Build it in one shared place so the dialogs cannot drift apart.

Right now the TFrmSetStatus2 constructor does everything for this row by hand. It calls switchButton three times, makes a QHBoxLayout, adds a stretch, puts the three buttons into it and appends the row to outer. The result is three named QPushButtons, parented to m_content, with an S_ prefix and the same Chinese labels. Other switch dialogs probably use the same code. Copied code like this drifts: a name, a label or the button order changes in one dialog and not the others. So I'm adding addSwitchButtons next to switchButton. It takes the outer box layout and the parent, builds the row the same way, and returns the three pointers in a small struct. It takes a QBoxLayout rather than a more specific layout type, so any box layout can use it. Keeping it next to switchButton means the helper file needs the QBoxLayout include.

The dialog keeps its S_Get, S_Set and S_Exit members, set from the struct the helper returns. The connects for clicked to S_GetClick, S_SetClick and reject stay as they are. The order matters: the buttons must exist before those connects run, and they do, because the helper runs first. The row still goes in after the grid. Other dialogs with the same block still need a look, to move them to the helper too. A test should check that the dialog still has children named S_Get, S_Set and S_Exit with the same texts, in that order after a stretch, and that clicking Exit rejects the dialog.